The network tests start the simulated gateway bare, with nothing answering network-management requests. The network they bring up is therefore empty: the persistent context ends in a home id of zeros and the descriptor tree has no nodes. That is not how a real gateway initialises, so the tests miss the path where the controller's own node and a real home id come back.

The tests should run against a simulated gateway that answers like a real one, with the controller present as node 1. The expectations should then pin what that network looks like: the actual home id in the persistent context, and the controller's node and endpoint in the tree.

Today the fixture calls `sim->gw.start()` and then creates and starts the network. Nothing on the simulator side answers the library's network-management or gateway requests. So `zwp_net_get_ctx_persistent` formats the eight id bytes followed by a home id of 0, which gives "010203040506070800000000". The tree test likewise finds no nodes and no endpoints. The daemon now takes the network descriptor straight from the library through `net_desc_copy` and `zwnet_get_desc`, where it used to go through the `zwp_hcapi` wrapper. That makes it worth exercising against a network whose descriptor actually carries something.

The shared test helper gets its own `start()`. It starts the gateway first, because the simulated nodes need its port. It then adds the node model, network-management answers listing `gw_self_node(1)` plus any profile nodes, and the gateway application. With no profiles the network is the controller alone. The fixture should call `sim->start()` in place of `gw.start()`, so every test in this file meets that network with no further setup.

With real answers in place, the persistent context in the start test should read "0102030405060708C0FFEE01". The trailing part is the home id the simulated network-management answers report; I should confirm it matches the simulator's configured value. The test that used to check for an empty tree no longer describes reality, so I rename it to say the tree holds only the controller. It keeps its checks that lookups for node 2 and removal of node 9 both return 22, and that both error lines are logged. Those still hold, because node 2 does not exist.

For the contents, I flatten what comes back into pairs of node id and endpoint id. A node item is marked with -1 for the endpoint, and each endpoint gives its own id. The result should equal exactly `{1,-1}` and `{1,0}`: one node, 1, with one endpoint, 0. Comparing the whole vector makes any extra node or endpoint fail, as well as a missing one. Because the node list is no longer empty, it has to be freed with `zwp_desc_node_list_release` once its ids are copied out. That needs `<vector>` and `<utility>`.